The update check never offers a rebuild of the same version. Version comparison follows semantic-versioning precedence, which ignores build metadata, so a feed announcing 1.0.2+5 looks no newer than an installed 1.0.2+4. The desktop release process sometimes raises only the build number, and those releases never reach users.

When two versions have equal precedence and both build parts are plain decimal numbers, the higher build number should count as newer. A build part that is not such a number, or a missing one, should not make a release newer. Strict precedence must stay available unchanged.

Today `compare_precedence` orders major, minor, patch and then the pre-release identifiers. The `build` string is kept only for display. The header says so, and the release feed's `read_feed` drops any release for which `compare_precedence(*parsed, current) <= 0`. So 1.0.2+9 against an installed 1.0.2+4 compares equal and counts as nothing new, and the feed and native-update tests even pin that behaviour down.

I don't want to bend `compare_precedence` itself. Its tests check that build metadata is ignored, which is correct semver, and other callers may rely on it. Instead I'll add a separate `compare_versions` that defers to precedence first and only breaks ties with the build number. The build part counts only when it is all digits and parses as a u64, using the `all_digits` and `parse_u64` helpers. If either side has no such number, the result stays 0. That keeps the ordering conservative: "beta", "5.1", an overflowing 18446744073709551616, or a missing build never makes anything newer. Leading zeros compare numerically, so +010 beats +9 and +04 equals +4. Precedence still wins over build, so 1.0.2-rc.1+9 stays below 1.0.2+4. `read_feed` switches to the new function, and the header comment on `build` changes to describe its new role.

For the version tests, the loop over a case table that checks both orderings is worth sharing. I'll hoist the anonymous case struct into a named `OrderCase`, and write a templated `expect_order` that takes the array and a comparison function pointer. The existing precedence test then becomes one call. A new test drives `compare_versions` through the same helper. Checking every pair both ways round catches any asymmetry, such as returning 1 in one direction but not -1 in the other.

The new cases should pin down several things:
- a plain higher build number, and the numeric rather than lexical comparison of 10 versus 9;
- leading zeros;
- the u64 maximum against one below it;
- precedence dominating build in both directions, including pre-release with builds;
- non-numeric, dotted, overflowing and missing build parts all yielding 0.

Beyond this file, the feed tests need a case where a higher build alone is found as a newer release, and the "not newer" list must lose 1.0.2+9 and gain lower, zero-padded-equal and non-numeric builds. The native update command test that expected 1.0.2+9 to be ignored must now expect it to become pending.